The terminal device only restores the terminal for a few ending signals (SIGHUP, SIGTERM, SIGQUIT, hang-up) and for SIGTSTP. Any other signal whose default action ends the process, such as SIGUSR1, SIGSEGV, SIGABRT or a real-time signal, leaves the keyboard raw and the screen in our modes. Raw mode is also taken even when the program is not the terminal's foreground job. Escape sequences go out even when TERM is unset, empty or "dumb". The terminal should be given back on every such end, including from the background, and the program should then die by the same signal.

Today the device does everything itself. The class header holds the output buffer, with its placementRoom reserve in front so a placement can be put before gathered text. It tracks where the terminal's own cursor stands (TerminalCursor, pendingStart_, pendingStartMoved_) and has the append helpers, readGridSize, clamped and a bounded writeAll. It takes raw mode for the whole run. The signal side covers SIGHUP, SIGTERM, SIGQUIT, hang-up and SIGTSTP/SIGCONT, and handleSignals takes a mayAskCursor flag. With so much in one place, it is hard to widen the signal coverage without breaking the output bookkeeping, and hard to test the encoding apart from a live pseudo-terminal.

The gap is plain. Any catchable signal whose default action ends the process, other than the three handled, kills us with the keyboard still raw and autowrap and colours still changed. That includes faults we might raise ourselves, such as SEGV, BUS, FPE, ILL and ABRT. Taking raw mode while in the background is wrong too, and giving the terminal back from the background risks a SIGTTOU stop in the middle of the restore.

I will split the device by concern: lifecycle and signals, input, and output. All escape-sequence knowledge moves into a pure VtEncoder that keeps a shadow grid. The device only hands it grid operations and writes the bytes it produces through a static sendBytes callback. I could instead keep the cursor-knowledge bookkeeping inside the device and bolt the new signals on. But that state is exactly what makes stop, continue and resize delicate, and a pure encoder can be tested byte for byte without a terminal. The encoder also gives a natural place for plain mode when TERM is unset, empty or "dumb": no escape sequence at all. Output becomes simpler as well: gathered, then written once when we are about to wait for a key. All system calls go through a table so the lifecycle can be exercised with faked failures.

For the signals, every ending signal gets a handler that only notes it and wakes the key wait. The device then gives the terminal back and ends as that signal. A self-raised fault cannot wait for the next key wait, so it probably has to be handled on the spot. The write used on the way out, writeToTerminal, must be async-signal-safe. It must go round again on short writes, EINTR and EAGAIN, and give up after a time limit, so that a hung or backgrounded terminal cannot hold us; ending_ selects that short wait. The raw-mode flag, the wake pipe and a SIGWINCH flag become static state that the handlers can reach. Raw mode is taken only when inForeground() says so, and resumeAfterContinue re-checks that after SIGCONT. readScreenSize replaces readGridSize, since the screen size and the encoder's grid are now separate things.

Edge cases: SIGRTMIN and SIGRTMAX are runtime values, not constants. The cursor report is asked for only at start, so handleSignals no longer needs a flag for that. On a resize the encoder fits its cells into the new grid with rows kept whole. The line-editing code elsewhere must then lay the answer out again, taking account of a pending scroll.

Tests should send each ending signal, SIGRTMIN and SIGRTMAX included, and check that the program dies by that signal with modes and settings given back. From the background, SIGTERM and SIGHUP should end it within two seconds with its modes restored. The encoder() accessor lets tests inspect the shadow grid directly.